Rebuilding the search indexes spends too long turning record text into pinyin keys. Every Chinese character pays for a binary search over the whole reading table. Every abbreviated key also copies its content, even when the content has no blanks to strip. On large catalogues this adds up across every subfield of every record. The keys must stay exactly as they are now: the same syllables, the same lowercase abbreviations, blanks still ignored. Only the cost should drop, so that a full rebuild over many records becomes noticeably cheaper.

UnihanSyllable keeps a lazily built vector of syllable strings, one per index up to the highest syllable referenced in pinyintable::Readings. For each character it runs std::lower_bound over the sorted Readings array and returns a view of the matching string, or an empty view. That works, but it is a logarithmic search per character, and almost every character in real records falls in the common ideograph blocks. AbbreviatedKey always converts its QStringView to a QString and strips blanks, even though most subfields contain none. It then lowercases a temporary copy of the key.

For the lookup, the dense range U+3400 to U+9FFF fits in a flat array of about 27,000 16-bit slots. That is a small memory cost, and it gives constant-time indexing. I'll build it once, next to the syllable strings, in one function-local static, so the table and the strings are initialised together and thread-safely. Anything outside the range, including supplementary-plane characters, still goes through the binary search. I'm not replacing the search with a hash map: the sorted array is already there, and a flat table beats hashing for a contiguous block. A 0xFFFF sentinel marks characters in the range that have no reading. That only holds if the syllable count stays below 0xFFFF, which I need to confirm against pinyintable::Syllables. I also need to check that Readings lists at most one entry per codepoint. If it lists more, filling the direct slots in order lets the last entry win, while lower_bound returns the first, and the two paths would disagree. The syllable strings only need creating for indices that some reading uses. An unused index can stay empty, because no lookup can reach it.

In AbbreviatedKey I'll only make the blank-free copy when the content actually contains a space. Otherwise forEachSyllable gets the original view directly. Calling toLower on a moved key lets Qt reuse the buffer instead of allocating again. The per-syllable take logic stays as it is: the full syllable in full-pinyin mode, otherwise `letters` characters for the first FullSyllables syllables and one after that.

The same work of trimming key-building overhead reaches neighbouring code. Stop-word lookup moves to a set that can be probed with a QStringView without copying each word. The multi-row insert helper becomes shared, so the benchmark and the rebuild use one implementation. Neither needs anything from this file beyond what it already exports.

Tests should pin down that UnihanSyllable returns the same result as before for the boundaries 0x33FF, 0x3400, 0x9FFF and 0xA000, for a character in the range that has no reading, for a supplementary-plane ideograph and for ASCII. Ideally they compare the whole range against a plain binary search over Readings. For AbbreviatedKey, content with and without blanks should give identical keys in both full-pinyin and numeric modes, and the result should stay lowercase.